A price-check pass that follows a failed pass (one cut short by a lost connection, so a retry count is pending) never clears that count when the new pass finishes without a connection problem. This happens when its pages only fail individually (a server error, a redirect loop, a redirect to a non-HTTP address) or when nothing is due. The tick then starts the pass again every second. Separately, if the user deletes a category while a pass is reading a page, the pass keeps working by the old positions. It can fetch or write prices into entries that have moved. Both should be fixed.

Today the pass keeps a retry count in the form state. A lost connection ends the pass early and leaves the count set, so the tick can try again. The existing test for a deleted auction and a lost connection covers that path: a 404 on one page is recorded in that slot's LastCheckError and kept until a check succeeds. The trouble is on the other side. A later pass that runs to the end, or finds nothing due, probably leaves RetryCount as it was. Nothing resets it, so the tick sees a pending retry and runs the pass again. Page-level failures are expected outcomes. A 503, a redirect that points back at itself, or a redirect to an ftp address should be noted on the slot and count as a completed pass, not as a reason to retry.

I want the reset in the pass's normal ending, the place that already records LastPassEnd and clears KakakuChecking. I could instead clear the count in each failure branch, but that spreads the rule around and misses the "nothing due" exit. The rule is simple: any pass that is not cut short by a lost connection clears the retry count. I still need to check how the ftp redirect is handled. The request for /ftp goes out, so the pass must treat the non-HTTP target as a per-page error and not as a broken connection or a hang. The redirect loop needs the same treatment.

The category case comes from the pass pumping events while it waits for a page. During that wait the user can erase a category. The rest shift down and KomokuCount drops. The pass probably loops on indices captured before the wait, so its next index now names a different category, or one past the end. After each wait the pass has to check whether the category list changed. If it did, it should drop the work for the shifted positions and not write a result into a slot that now belongs to another category. Comparing KomokuCount, or the identity of the category being processed, before and after the pump is the least invasive check. Either way KakakuChecking must still be cleared on the way out.

The tests should pin these down. A pass with three pages failing on their own, started with RetryCount set to 2, ends with RetryCount 0, KakakuChecking false, an error recorded on every row, and /ftp requested. The "nothing due" pass also brings a preset RetryCount back to 0. When a category is deleted during the first fetch, only /p1 is requested, and the moved slot keeps its old price of 1,000円.